The spreadsheet test for header clicks and host sort/group commands misses several behaviours that only a lower-level list view test checks, and that test is going away. Today it does not show that the host's own sort command sends no sort request back, that a second plain click reverses the order, that a Control click hides the sort indicator, or that the host clearing the grouping removes the group rows before the host is told. The spreadsheet test should pin all of these down end to end, so that losing the list view test loses no coverage.

The spreadsheet test makes one plain click on the Kind header and then Control clicks that group, ungroup and regroup. After those it checks that exactly one SSSortingChangedEvent came back, with text "Kind". Only at the end does it call the host's sort("Name", false) and setGroupColumn, and there it checks just the header's sort section and order and the model's group property. Because the host's commands run after the event lists are read, nothing shows whether the host's sort echoes a request back. The ungrouping only checks that groupProperty is empty, not what happens to the rows.

The list view test that covers the missing points is being dropped. It clicked Kind twice and then Control-clicked. It checked that the sort indicator was hidden, that the group rows went away when the grouping was cleared, and that the events were Kind true and then Kind false. I want the same facts proven through the spreadsheet, which is the path the host really uses.

So I move the host's sort to the start and check the indicator right away: section 1 and Qt::DescendingOrder. Putting it first means any echo it causes would land in the sort event list read at the end. I then expect two SSSortingChangedEvent entries, both from plain clicks: the first with state true, the second with state false. The clicks table gets a second plain click. Inside the same GUI-thread call as each click, I check isSortIndicatorShown against !c.control. The indicator state then comes from the click itself, not from the events delivered after it. The click index in the message tells me which step failed.

For ungrouping I call setGroupColumn(nullptr) and check on the GUI thread that groupProperty is empty and that the proxy has 6 rows. I check this before vxtest::deliverEvents, and that order carries the claim that the rows are ungrouped before the host hears of it. After delivering the events I set the grouping to Info.Kind again and expect visibleRows() to be 2. For that I need the host's answer, which replaces the list with rows(6, 3) on each grouping change, to stay installed. So m_host.setAnswer(nullptr) moves below this block. The visibleRows helper probably already exists in the fixture, but I should check.

This also settles how host grouping commands are reported. The grouping event list grows to "Info.Kind", "", "Info.Kind", "", "Info.Kind". Clearing and setting the grouping from the host each raise an SSGroupingChangedEvent, while the host's sort raises nothing. This is an asymmetry worth pinning: the grid reports grouping changes from any source, but sort requests only from clicks.

The list view test also checked that the first event's value is 0, meaning no check box toggled, and that the rows stay after the grouping is cleared. The 6-row proxy check covers the rows. The value check I leave out unless it matters at spreadsheet level. Once the spreadsheet test exercises the same paths, the list view test can go.